When a disk image's extended partition chain is broken, for example when a link points back to a table already read, qimc should not lose the whole disk. The partitions found before the break should still be listed and mountable, both from the command line and interactively. qimc should also say on standard error exactly where the chain was cut and why, so the user knows the listing is incomplete and can still get at the data that is readable.

The neighbouring test, UnreadableAndEmptyTables, covers tables qimc cannot use at all. A chain that is sound up to some point and then goes wrong is a different case. Today it is probably lumped in with unreadable tables, or it risks walking the loop. I want the walk to stop at the first bad link and keep what it collected. It should also write one diagnostic naming the table's sector, the sector the link or entry names, and the reason. For a self-loop the message reads "the link leads back to a table already read; only the partitions before the cut are listed". Stopping is better than rejecting the whole table, because a primary partition and the logicals read before the cut are perfectly valid.

The test builds a primary Linux partition at 2048 and an extended entry at 16000. The table at 16000 holds a swap entry at relative 100 and a 0x05 link with start 0, which points straight back to sector 16000. Mounting partition 2 by argument should succeed silently on stdout. It should save the expected record and print the cut message exactly once on stderr. The exit status should be 0x82, probably because the status reports the chosen partition's system id. The interactive run should list both partitions, the swap one at the absolute offset 16100, and then prompt. It should repeat the same message. That pins down the offset arithmetic for the surviving logical partition, loop detection on the very first logical table, and the exact wording.